The email test button in the alarm-log settings dialog misreports what happened. When the mail server refuses a step, such as a wrong login, a refused recipient or a rejected message, the user is told there is no network. A refusal is not recognised as a failure at all. Address boxes are also read only up to the first empty one, so an address in a later box is ignored both when sending and when saving. The dialog should report a refusal with the server's own words, and it should use every filled address box.

Today pt_Send_clicked collects recipients from m_emails and stops at the first empty box. The worker thread then emits Send_signals with a single bool. A false result always shows "当前无网络，邮件发送失败！", even though the SMTP client only logged replies and never judged them. save() walks the boxes the same way. It stops at the first box that is empty or fails validAddress, so a typo in box two silently drops box three. The fix on the client side makes Email judge reply codes, stop at the first refusal and keep the reason in failure(). The dialog then needs to carry that reason across the thread. So I widen Send_signals and Send_slots to (bool, QString), keep it in m_failure, and choose the message from it.

I read failure() inside the worker, in the same scope as the Email object, because the object is destroyed at the brace before the signal is emitted. I only take it when Email::isOnline() is true. When we are offline the existing "no network" text is still correct, and an empty failure selects it. Otherwise I show "邮件发送失败：" plus the server's text. The server's text is what the client stores, never our login lines, so showing it is fine.

Both loops become filters rather than prefix scans: every non-empty box counts, and in save() every non-empty valid box counts. Skipping blanks means all boxes could be empty. I now check for an empty recipient list and tell the user to enter an address before starting the thread, instead of letting sendAll fail with a misleading message. checkAddresses still runs first, so that part is unchanged. Tests should pin down the following. A refused login, a refused recipient and a rejected message each make sendAll false, with failure() starting with the server's code and not containing the base64 auth code. No message is delivered after a refusal. replyCode handles multi-line and incomplete replies. The recipient-list expectations change from "empty entry stops" to skipping.